HashBytes finishes the trailing bytes of its input with a copy whose length varies per call. That copy is costly on a hot hashing path. The tail should be mixed in without any variable-length copy, while keeping the hash well distributed.

HashBytes consumes the input in words, mixing each with kMultiplier and a shift by 29. When fewer than eight bytes remain past i, it currently memcpy's bytes.size() - i bytes into a zeroed uint64. Because that length is not a constant, the compiler probably cannot turn the copy into a single load and calls the library routine instead. When the input has at least eight bytes, I can load the final eight bytes with a fixed-size memcpy instead. That load overlaps bytes already mixed, which is harmless for hashing and still covers every trailing byte. Shorter inputs have no earlier word to overlap, so I assemble them byte by byte, shifting each unsigned byte into place little-endian. This loop starts at index 0, which relies on i still being 0 when the size is below eight. I should confirm that against the main loop.

I keep the tail guarded by i < bytes.size(), so inputs whose length is a multiple of eight hash the same as before. Inputs of eight or more bytes with a partial tail get new values, though. Any stored hashes, golden values or persisted tables keyed on this function need a look. On big-endian hosts, short inputs also change, because the old memcpy followed host byte order. Tests should pin lengths 0, 1, 7, 8, 9, 15 and 16. They should check that every tail byte affects the result, and that strings which differ only in their last byte hash differently.